The piece cutter is slower than it should be on ordinary ASCII text. Every block spends work classifying UTF-8 lead and continuation bytes even when the block has no high bytes, and when the caller's output buffer is nearly full, a whole further block is cut only to have most of its pieces dropped. Tokenizing mostly-ASCII input should not pay for either.

In block_pieces, the one loop over the block's SIMD chunks builds the slash, apostrophe and high masks, and it also builds lead (0xC2–0xDF) and continuation (0x80–0xBF) every time. Both of those are always empty when high is zero, so on pure ASCII they are wasted compares. I want a second pass over the block, run only when high != 0, that reloads each chunk and ORs lane_bits of those two ranges into the 64-bit masks, shifted by c * kWidth. The reload costs little next to what ASCII blocks save. The first loop probably ORs its masks through the bits() helper; the second pass should build the same 64-bit layout so nothing downstream changes. Tests should compare piece boundaries on mixed-script text against the current output, with 2-byte characters at chunk and block edges.

In next_pieces, after a block yields pieces, the loop carries on while there is room. With count at least 16 and fewer than 24 slots left, another block would mostly be cut for nothing, so I break there instead. That is also why encode_text's kAhead goes from 32 to 64, so batches run longer before hitting this early stop. The caller must still see correct ends when fewer than max pieces come back; I need to check that it loops again rather than treating a short return as the end of the text.